The update history accepts any whole number as the updater's exit code, so a manifest with -4294967297 or 18446744073709551615 is listed as a healthy record. No system hands a program an exit code like that. POSIX gives 0 to 255 and Windows gives 32 bits. A value outside 0 to 4294967295 means the manifest is damaged, and it should be listed that way, with a message naming the field as "not an exit code (0 to 4294967295)". Wide checksums must still be kept as written, because a checksum is not bound to 32 bits.

Today manifestFrom stores updater_exit_code whenever nlohmann reports is_number_integer, and it reads the value through get<std::int64_t>. Negative values pass unchanged. An unsigned value above INT64_MAX, such as 18446744073709551615, probably wraps when read as int64_t. The existing test NumbersOutsideThirtyTwoBitsAreKept goes further and asserts that -4294967297 is kept, which is the behaviour I want to reverse. Non-integers already fall through to wrongType with Msg::ManifestFieldNotWhole.

I split the check by how nlohmann holds the number. When is_number_unsigned is true, I read it as uint64_t and accept it only when it is at most 0xFFFFFFFF, so large unsigned values are never cast before the check. Other integers are signed, and I accept them only when they are 0 or more. In practice nlohmann stores non-negative literals as unsigned, so this branch mostly catches negatives that get rejected. Anything still an integer then gets a new message, Msg::ManifestFieldNotExitCode. A non-integer keeps ManifestFieldNotWhole, so a fraction is still reported as "not whole" and not as out of range. I considered narrowing the range to 0 to 255, but Windows codes such as NTSTATUS values use the full 32 bits, so the upper bound is 4294967295. The message text has to be added to builtInTexts in the text table. The CLI texts and any translations probably need it as well, which I still have to check.

The test becomes a table covering 0, 255, 4294967295, -1, -4294967297, 4294967296 and 18446744073709551615. Each case rewrites the history folder and checks several things. The checksum 5000000000 must still be kept, which pins that checksums are not narrowed. updaterExitCode must equal the expected optional. damaged() must match an absent value. For the rejected cases, the described damage must read exactly "manifest.json has a field that is not an exit code (0 to 4294967295): updater_exit_code". The boundary pairs 4294967295 and 4294967296, and 0 and -1, pin both edges of the range.